Some of the engine's operation source does not match the project's formatting style. RunWorker is wrapped across lines even though it fits on one, and the switch in RunJob packs each case onto a single line. This file, like others, should be reformatted to that style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Operation::RunWorker is a one-statement body spread over three lines, and the style's line width allows it on one, so the formatter wants it joined. In RunJob, the switch over job.kind puts each case label, its assignment to outcome and its break on one line, while the style wants a separate line for each. The other sources touched in the same pass, such as the GUI launcher, the CLI runner and the frame tests, get the same treatment: case bodies split out, wrapped calls re-flowed and includes sorted. So this is a tree-wide reformat, not a fix to logic.

I am leaving semantics alone on purpose. The Crypt, Hash and Wipe cases still call EncryptDecryptWorker, HashWorker and WipeWorker with record and *this, and each still breaks, so no fallthrough appears. The comment after the switch stays as it is. No new test is needed. The existing engine and CLI tests should pass unchanged, and the formatter's check should report this file as clean afterwards.